The engine test fixture lets engine state leak from one test into the next. The 32-bit mode test has to restart the engine at 320x200 itself so that later tests keep working. Each test should begin from a clean engine, so tests stay independent and order-safe.

Right now TearDown in the Engine fixture resets the log sink and clears the frame and loading callbacks, but it never shuts the engine down. Whatever mode a test starts stays live after it finishes. ThirtyTwoBitModeTurnsDitheringOff works around this by calling fresh_start(320, 200, 0) at the end, "back to the mode the other tests expect". That is fragile. If an assertion in it aborts early, or someone adds another test that changes the mode, later tests quietly inherit the wrong state.

I want to call eng_shutdown() first thing in TearDown, so every test ends with no engine running and each one starts its own. Then the restore call in the 32-bit test is not needed, and I'm dropping it. I still need to check that eng_shutdown is harmless when a test never started the engine, and that every test which uses the engine really starts it itself rather than counting on one left running by an earlier test.